The test sources no longer match the project's formatter settings. Some lines run past the column limit, some short statements are split for no reason, and comment spacing is uneven. Running the formatter produces noise in unrelated edits. The tests should be reformatted to conform, with no change in what they do.

This is purely layout. In this file the one-line PrintTo overload for BoardSquare is too long for the column limit, so it has to become a braced body on its own lines. The write of the transcript header in InstallTestEngine goes the other way: it is split across two lines but fits on one, so the formatter wants it joined. The companion test file has the same issues. SquareText is split needlessly, the duration_cast, the long input list and the ASSERT_EQ message run over the limit, and one trailing comment has two spaces before it. I format these files by applying the project's formatter settings rather than adjusting lines by hand, so the result stays stable on the next run.

Nothing about behaviour may change. PrintTo must still print "(X, Y)". The script must still start with the transcript line, followed by the given script. The bridge input strings must keep the same contents and order. Whitespace inside string literals must stay untouched. No new test is needed. The check is that everything builds, the existing suites pass as before, and running the formatter again leaves these files unchanged.